Picking a box by its edge works when the cursor is exactly on the edge, but nothing pins how far outside the edge a pick still counts. That reach should be exactly 3 pixels past the box's right edge, and no further, so any drift in the tolerance gets caught.

The case table in DotsAreHitAtTheirPositionBoxesAtTheirEdges checks a box placed at kInstanceAt. Mode 0 hits it at the interior point kInstanceWindow but not at kInstanceEdgeWindow (430, 140). Modes 1, 2 and 3 hit it on the edge, and modes 1 and 3 miss the interior. Nothing tests a point just beside the edge, so the pick tolerance could grow or shrink without any failure. I want the boundary fixed at exactly 3 pixels past the right edge.

I'll add two window points on the same row. One is 3 pixels past the edge at x=433, which should hit. The other is 4 pixels past at x=434, which should miss. A comment will state the 3-pixel reach. Testing both sides matters: the hit alone would not catch a looser tolerance, and the miss alone would not catch a tighter one. I'll use mode 1 because it is an edge-picking mode that already has cases in the table. The tolerance itself lives in the hit-test code elsewhere, and I still need to confirm there that it really equals 3 pixels, so the new expectations match what it computes.